Several test suites each define their own temporary-folder class and their own file read and write helpers, and the copies differ in naming, error reporting and cleanup. The zorpa tests should use one shared set of these helpers, so fixes and behaviour stay consistent across suites.

In the zorpa test header, TempDir is declared locally with path(), file(name) and a sorted entries() listing. Next to it sit write_file and read_file, which take an fs::path and a Bytes. The implementation file creates uniquely named folders under the system temporary folder, removes them with fs::remove_all, and throws runtime_error when an I/O step fails. The frontend, robustness and image-test suites carry near-duplicates of the same code. The shared testsupport header in tests/common/files.h already offers TempDir, read_file and write_file. My plan is to include that header and pull the three names into zorpa_test with using-declarations. That way the existing test code compiles unchanged, with no renaming at call sites.

Before I switch, I still need to check that the shared TempDir offers path(), file() and entries() with the same signatures, and that entries() returns sorted names. I also need to check that read_file and write_file accept fs::path and Bytes, because zorpa tests depend on all of these. Error behaviour may differ from the old runtime_error throws, and tests expecting a throw would notice. Once the local definitions go, the fstream, random, atomic and unistd includes in the implementation file are no longer needed. The existing tests that use temporary folders and file round-trips should keep passing, and that is enough to pin down the behaviour.